The rasterizer can paint filled figures into a surface, but nothing can ask which pixels such a fill covers. Callers that need a fill's footprint, for example to build a clip region from a path, have nothing to use. What's wanted is a call that, given the figures, the fill rule (alternate or winding) and a width × height area, returns rectangles with exclusive right and bottom edges. Those rectangles must cover exactly the pixels that filling the same figures would paint inside that area. If the two disagree, clipped drawing and fills will not line up pixel for pixel.

Today `FillFigures` holds the whole scanline fill. It builds edges from every closed figure, sorts them by `y0`, and starts at the first row whose pixel centre lies in an edge, clamped to 0. It stops at the surface height, which it reads from `t.surface->sizlBitmap.cy`. For each row it collects crossings and applies either the winding count or the alternate toggle. It clamps the x values to the range -1 to width+1, converts them with `ceil(x - 0.5)`, and passes them to `Span`, which paints with the ink and the ROP. The pixel rule and the painting are tangled together in one function.

A region query has to use exactly the same pixel rule, or regions and fills will drift apart. I don't want a second copy of the scanline loop. Rendering into a scratch mask and scanning it afterwards would be wasteful. So I'll pull the loop out into a span enumerator that takes width, height and a callback receiving `y`, `x0` and `x1`. `FillFigures` then becomes a thin wrapper that forwards each span to `Span`. The new region function drives the same enumerator, which means both paths get identical coverage by construction. I'll use `std::function` for the callback, which needs `<functional>`. One indirect call per span is cheap next to the work per row.

Because spans no longer pass through `Span` before anything sees them, the enumerator has to clip them itself. It will clamp `x0` up to 0 and `x1` down to the width, and emit nothing when `x0 >= x1`. `Span` probably clips as well, so the fill output should not change, but I should check that. There is a separate hazard in `firstRow`. With huge coordinates, casting `ceil(y - 0.5)` to `LONG` can overflow. I'll clamp the double first, to between -1 and a value just under the `LONG` maximum. The existing `max(0, …)` still lifts negative starts to row 0.

For the region itself, emitting one rectangle per span works, but it gives tall shapes a rectangle per row. Instead, a span that exactly repeats a span from the row directly above will grow that rectangle. I'll keep the indices of rectangles touched in the previous row as `open` and those touched in this row as `current`. When a new row starts, `open` becomes `current` only if the new row is exactly one below the previous one. Otherwise it is cleared, so rectangles never bridge a gap of empty rows. A span matches an open rectangle when its left and right are equal and the rectangle's bottom equals the current row. The match sets bottom to `y + 1` and goes into `current`. Any other span starts a new one-row rectangle. This relies on the enumerator producing rows in increasing order, which its loop does. Spans within one row do not overlap, so each open rectangle can be claimed at most once.

The header needs a declaration saying the rectangles are exclusive and bounded by width × height. Whoever turns a path into a clip region, probably alongside the new clip enumeration in `ClipRects`, will call it. That call site still needs a look.

Tests should check several things. The union of the returned rectangles should equal the pixels `FillFigures` paints, under both fill rules, including self-intersecting figures where the two rules differ. A rectangle should come back as one merged rectangle, and shapes with holes or gaps should keep separate bands. Figures partly off the surface should be clipped to the area. Very large or negative coordinates should neither crash nor wrap. No figures, or degenerate ones, should give an empty result. Existing fill output should stay unchanged.